Every line the block manager logs is written to the log file on its own as soon as it is logged. A single call produces a few dozen lines, so the logging can cost more than the work being logged. Lines should be written in batches. No line should stay unwritten for more than about half a second, and nothing should be lost when the manager stops.

Right now _makeDataDirectory constructs the logger as Logger(256, 0). Judging by the logger tests, that second argument selects unbuffered mode, where each line goes out with a write of its own. Switching to Logger(256, 1) makes the logger buffer lines and write them once 256 are pending. On its own that breaks freshness: a quiet manager could hold a handful of lines in memory indefinitely. I don't want a timer thread only for this, because the manager already runs its own thread in run(), blocked on the housekeeping queue. So I replace the blocking get with a timed get bounded by a 500 ms constant, kLogFlushMs. After each wake, whether by message or by timeout, I check steady_clock against the last flush and flush once the interval has passed. Measuring elapsed time instead of flushing on every timeout means a steady stream of housekeeping messages cannot postpone the flush forever. On the quit code I flush before returning, and closing the logger writes whatever remains after that.

For this I need a public Logger::flush(). It takes the mutex, returns -1 if no file is open, and writes only when lines are pending. The timedGet on the queue still needs a check that it returns 0 on success the same way get does. A test should pin down that flush fails before open, writes nothing when nothing is pending, writes buffered lines in order, and never writes a line twice across repeated flushes.